The header check decides where a conditional entry's name has no declaration by looking at every entry of that name anywhere in the header. A declaration in an unrelated namespace therefore hides a real gap: a table in namespace a can be judged fine because namespace b declares the same name. A table should count only the declarations it can see, in its own namespace or in those enclosing it. Where names cross namespaces (a using-declaration or -directive, an inline or unnamed namespace), the check should keep its present, looser judgement. It must never report a name missing where it is actually declared.

Today `DeclaredNames` keeps one slot per name in an open-addressed table. The slot holds the offset of the first entry and a `where` set that ORs together every configuration in which some entry of that name may compile. `Missing` reads the entry's name back from the text, finds the slot and returns the configurations outside `where`. Namespaces play no part. Two tables in sibling namespaces that list the same name pool their declarations, so a gap in one is covered by the other. `FindEarlier`, which rescans the text before `from_` where everything was compiled everywhere, also just sets `where` to every configuration.

To fix this, the slot needs to know where its name was declared. Keeping a full per-namespace map for every name would cost memory on exactly the large headers the memory test guards. The common case is one name in one namespace, so I store a 32-bit `ScopeId` in the slot, which grows the documented slot size from 10 to 14 bytes. Only when a name turns up in a second namespace do I mark the slot `spread` and move its declarations into a side map, `spread_`, from name to a list of pairs of scope and configurations. The slot's own first scope and `where` are carried over at that moment. `Entry` calls `Spread` whenever the slot is already spread or the scopes differ, and it keeps ORing into `slot.where` as before, so the union stays available.

`Missing` then walks from the entry's scope out through `parents_` to the global namespace and ORs in only the declarations met on that path. Parser scope numbers are 64-bit and get cut to 32. Two namespaces may then be taken for one, which can only make a name seen where it is not. A collision could also make a loop among the parents, so I cap the walk at `parents_.size()` + 1 steps and always look at scope 0 last. If the parser has seen a using-declaration or -directive, an inline namespace or an unnamed namespace, `across_` is set and `Missing` falls back to the plain union. Name lookup across namespaces is then too loose to model, and over-reporting would be worse than the old behaviour.

`FindEarlier` is the awkward part. It sees only text, not parser scopes. So while nothing is kept yet, the parser records each table's extent and scope through `Table`, and the rescan advances a cursor over those sorted ranges. An entry inside a table spreads into that table's scope with every configuration. An entry outside any known table clears `spread`, so the name is treated as visible from everywhere, which is the conservative choice. This needs the parser to report scope at `Entry`, to call `Nest` for each namespace name, and to set `tableStart_` at the end of the '{' before `Advance`, so that a directive standing first in the table falls inside the range. The `Conditional` records also carry their scope, so `Missing` knows where each entry stands.

I also have to check that the memory test's fake header still triggers the intended path now that tables are recorded. Its opening probably needs a directive after the `{` so the costly block is read as the header's own.

Tests should pin down several cases. Sibling namespaces with the same name, one side conditional, are reported. An outer-namespace declaration covers a nested table. A using directive, an inline namespace or an unnamed namespace suppresses the namespace split. Names found only by the `FindEarlier` rescan, both inside and outside tables, are still honoured.